Two problems with reading input. First, a pseudo-file such as /proc/cpuinfo reports a size of 0 but still yields bytes when read. Today it is treated as an empty file, so its content is silently lost. It should be read as a stream instead. Second, when counting fails or ends early while a pipe's writer pauses or never closes, the program hangs waiting on a read no one needs. A pending read on another thread needs to be cancellable, so a stalled writer can no longer hold the program.

At present, describe() takes a regular file's size and sizes the buffer from it. When the size is 0 the input counts as empty, and readSome never tries a read(2) after that. readSome calls read on the descriptor and retries only on EINTR. For a pipe or FIFO that call blocks for as long as the writer stays quiet. ChunkReader's destructor just joins its reader thread, so a failure that should end the count sits behind that blocked read.

For the empty case I'll probe after setting up the buffer: try to read one byte. If a byte comes back, drop size_, swap in a full BufferSize buffer with that byte kept at index 0, and set end_ to 1 so the byte is not lost. Inputs with a nonzero size skip this. An input left without a size, a stream, gets an eventfd with EFD_CLOEXEC and EFD_NONBLOCK. Before each read, readSome polls the descriptor and the eventfd together, retrying on EINTR. If the eventfd is readable, it throws IoError with "reading stopped".

I'm choosing poll on an eventfd over closing the descriptor from the other thread or sending a signal. Closing races with descriptor reuse, and standard input is not ours to close. An atomic flag alone would not wake a read that is already blocked, so stop() sets stopped_ and also writes to the eventfd. That write can fail only when the counter is full, and then the eventfd is already readable. A stopped_ check at the top of readSome covers regular files, where stop() takes effect at the next read.

Beyond this file, ChunkSource needs a stop() that StreamChunks overrides. StreamChunks should read in capped pieces so a stop is noticed between them, and ChunkReader's destructor must call stop before join. The other input class can only refuse such a pseudo-file with an error. Tests should check that a pseudo-file's bytes all arrive, and that stop() on another thread releases a read blocked on a silent pipe.